The write bookkeeping is defined twice: once in the command-line tool and once in the window. Each builds the block that goes out with the transmitter's own preserved bytes, judges the verification read and appends the service-log line in its own way, so the two front ends can drift apart. The window already does it differently. A write should send, verify and log the same way wherever it starts, with one line per write. Separately, the CLI's run class is called Session while it holds a TransmitterSession, which reads badly and should be cleared up.

Today the CLI's WriteVerifyLog takes the image read before the write and the block from the file. It calls TakeOverPreserved to copy the transmitter's own bytes into the block, sends it, and reads back. If a reply came, it takes the preserved bytes over again from the read-back, compares with BlocksEqual to choose Verified, Differed or NoReply, and appends a WriteEntry built from the block as it was before that second take-over. The write command separately builds a toWrite copy with TakeOverPreserved just to show the differences. WriteAgain in the batch builds another copy to compare against the last logged write. That is three copies of the same preparation step in one file. The window model keeps imageBeforeWrite_ and blockWritten_, sends state_.editBlock as it stands, and compares editBlock directly with the read-back in CompletionTick before calling its own LogWrite. It probably records and compares a block that never had the preserved bytes applied.

The real cause is that nothing owns a write from start to finish. I want one object, built from the before-image and the wanted settings, that applies TakeOverPreserved exactly once and hands out the block to send. It then takes the read-back, or nothing when no reply came, and returns the outcome, whether the log line got written, and the log error. I'll put it in storage next to the service log, as WriteTransaction with a Finish method returning a WriteResult. The judging goes into a free function, so its rule can be tested without a log file. The CLI and the window then differ only in what they do with the result: print and pick an exit code, or show a box.

I could instead keep a shared free helper that only wraps the log append. That would leave each caller to decide what block was sent versus what was compared, which is exactly where the window diverges. Holding the prepared block inside the object also means WriteAgain and the write command's difference listing use the same bytes that go out.

There are a few edge cases. A read-back whose preserved bytes changed on their own must still count as Verified, so the expected block takes those bytes from the read-back before comparing, as the CLI does now. The logged block is the one with the before-image's preserved bytes, not the read-back's. In the window a write must yield one log line even if completion is reached twice. So the window holds the transaction in an optional, resets it after finishing, and treats a missing one as already logged. The session-end hold is released there too.

Beyond that, the window drops LogWrite and the two members in favour of a FinishWrite that calls into the transaction. The window sends the transaction's block instead of editBlock. The window's files comment about logging every write goes away, and the header takes the new include. In the CLI, the write command constructs the transaction before showing differences. The batch constructs one per transmitter and passes it to WriteAgain and WriteVerifyLog. While I'm in here I rename the CLI class to Krvctl and its TransmitterSession member from line_ to session_, so "session" means the transmitter session only.

Tests should pin down the judging rule. No read-back gives NoReply. A read-back that differs only in preserved bytes gives Verified. Any other difference gives Differed. The log line should carry the before-image and the prepared block. A log path that cannot be written should give logged false with a reason. The window should send the prepared block and log once.